The range-for loop in the test for empty, damaged or missing archives is wrapped by hand and aligns with the opening brace. That layout does not match what the project's formatter produces. Re-lay it out the way the formatter would, so formatting checks stop flagging the file and later diffs stay clean.

The test EmptyDamagedOrMissingArchivesGiveAnEmptyList loops over a braced list of three paths: an empty archive, a damaged one whose bytes start with "PK\x03\x04" followed by junk, and a missing one from files.path. Each element sits on its own line, aligned under the opening brace. The formatter probably wants a different shape. It breaks after the colon of the range-for, packs as many initializer elements onto a line as the column limit allows, and puts the rest on a continuation line.

This is a whitespace-only change. The three files, the string literal, and the assertion that listed(open(file)) equals "" with file streamed as context all stay exactly the same. Tokens must not change, especially the escaped literal. I am not touching any other tests here. Whether other spots in the file also drift from the formatter is worth a quick check. No new test is needed, since behaviour does not change.